The language entries in the Extras menu (Deutsch, English, 中文) are disabled, so users cannot switch the interface language. Choosing one should switch the whole interface at once: ribbon, listings, sheets, console, channel list, tabs and file dialogs. Translations should come from a loaded message catalogue where one exists, and fall back to the built-in German or English texts otherwise.

Today TMainForm::SetLanguage maps the code to a TLangCode and treats anything other than "en" or "zh" as German. It then calls SetRibbonTexts, LayoutRibbon, RebuildListings and SetFileHandlingTexts, and notifies InterfaceSheet, TerminalSheet, FCons, FChannelList, the run sheet's TTabLeiste and FFileHandling. The window title is refreshed only when it still shows the default AppTitle. None of this can be reached from the menu, because CreateExtrasMenu disables the language actions. Lookup also reads per-language QHash tables that probably nobody fills.

I want the switch to load a PO catalogue as well. TLangTexts::SetCurrent will now clear the catalogue, so loading has to happen after it. I'll move the whole sequence into a separate TLanguage module and make it a friend of TMainForm, so it can reach the private relabel members. SetLanguage keeps its public signature and only delegates. Each menu action gets wired to SetLanguage with its code. A test should pin down that unknown codes give German, that switching back restores the German texts, and that Lookup tries the id first, then the German msgid, then the built-in text.